Window interpolants from the two-sided interpolator can name a function symbol that only the B side has. Take A containing u = y and w = y, and B containing f(u) ≠ f(w), where the proof applies congruence to each A-equality before chaining them. The window covering both equalities then comes out as f(u) = f(w), although A never mentions f. Such a formula still separates A from B, but it is not a proper interpolant. The random-query harness currently tolerates this by exempting function symbols from the shared-symbol check. Interpolants should name only shared symbols, and the tests should enforce this with no exemption.

Right now the interpolator applies the rule tables exactly. At a transitivity step whose middle term is a B-term, A supplies the equality of the two B-terms standing for it. When those B-terms are f(u) and f(w) and f appears in no hypothesis inside the window, that equality names f. The harness's is_function exemption covers this, and its comment already calls it something to mend. I will fix the cause in the interpolator (the join step, which now gives the argument equalities instead) and then drop the exemption so the random cubes check every symbol strictly.

In the test file, WindowChecks::add currently builds every window's questions inline inside the lo/hi double loop. The new test should check only some windows: the ones inside the two A-equalities, because the B-side hypothesis lies outside them. It also needs to reuse one Interpolator per case. So I will move the loop body into add_window(c, it, lo, hi) and have add call it for every pair. Behaviour for the existing tests stays the same. The body still records symbols, checks that each interpolant symbol appears on both sides, and pushes the two questions, "A does not imply it" and "consistent with B".

The new test, CongruenceOverSymbolsOnlyBHas, builds the proof from the example. prEqCong("f") is applied to each hypothesis proof, then the two are chained with prEqTrans and prEqSymm and contradicted with the disequality. A local helper first asserts that proofcheck::check_refutation accepts the proof against the case's hypotheses, so that a malformed proof cannot pass as an interpolation result. It then creates the interpolator and adds every window i..j with lo ≤ i ≤ j ≤ hi.

The edge cases are worth covering. First, the reordered case puts d first and the equalities at positions 1..2, so positions no longer line up with A and B. Second, there is nesting, g(f(u)) against g(f(w)), where both g and f are B-only and the decomposition has to recurse through two layers. Third, there is a two-argument h(u, c) against h(w, c) with c equal on both sides via prEqRefl. That shared argument must simply drop out rather than become a trivial c = c conjunct. Windows holding a single equality matter as well, because there only one side is decomposed against a B-term.

Beyond the existing shared-symbol and validity questions, the test should pin down the exact shape of the fix. The window 0..1 of the first case must name exactly u and w. That would fail if f leaked in, and also if something like y leaked in, since y is A's alone. I capture that interpolant in the outer scope and compare its symbol set after checks.run().

The other work is in the interpolator itself. The join helper walks matching applications whose head symbol is absent from the window's hypotheses and emits the argument equalities. The symbol set of the window is computed lazily, since only joins of applications need it. The header comment has to change too, so it no longer claims the tables are applied exactly without exception. Finally, I will remove is_function from the harness and make both the sequence and symmetric symbol checks strict.